The free functions in the saving and file-writing code use capitalised names (SaveResultFiles, JoinPath, WriteAll, SystemFileError, PathSeparator and others). Member functions and locals already use lower camelCase. This makes the code read inconsistently: a call like JoinPath(folder, name) sitting next to part.renameTo(path) looks as if it belongs to another library. Please give the project's own free functions lower camelCase names, matching member functions, in their headers, definitions, callers and tests. Types, constants, form handlers and the error labels users see must keep their current names. Behaviour must not change.

In this file, the free functions declared in the header are FileNameStem, ResultFileName and SaveResultFiles. Internally it calls JoinPath, SystemFileError, WriteAll and PathSeparator from the shared file helpers. Everything local to the file is already lower camelCase: partName, writeResultFile, flushToDisk, namingOf, fileName, checkFileName, kindOf, and the members of PartFile and ResultSaver. So the capitalised calls are the odd ones. I want the free functions to follow the member style and types to stay PascalCase. PartFile, LeftoverLock, ErrorTrap and Error stay as they are.

This is a pure rename, so it has to be done everywhere at once or nothing links. Renaming SaveResultFiles means changing the header declaration and the definition. It also means changing Form2::PushButton6_Click, the SaveResultFilesTest fixture and the safety-test fixture. WriteAll and SetWriteCall are defined together in the write helper, and the full-disk test uses SetWriteCall, so all of those change too. JoinPath and PathSeparator also appear in Form2::PushButton7_Click, in the run-folder cleanup code, and in test expectations that build the expected paths. RemoveEndedRunFolders and TempFolder sit in the run-folder code beside them and should follow. I will grep for each old name across the project rather than trust my memory of where they are used.

I will not touch some names that look like candidates. Form2::PushButton6_Click and PushButton7_Click are member handlers. Their spelling is also visible to users: kSaveLabel holds "Form2.PushButton6_Click", and a test checks that string as the label of a reported error. Those names and that string stay exactly as they are. The Google Test suite names TEST(FileNameStem, ...) and TEST(ResultFileName, ...), and the SaveResultFilesTest fixture, are just labels. They can keep reading like the feature they test, and renaming them would only churn test filters. StripExtension and GetFileName, used inside fileNameStem, keep their capitalised names here. It is unclear whether they are ours or come from elsewhere, so I still need to check before deciding whether they belong in this sweep.

Before picking the new names I check for collisions. The anonymous namespace already has fileName(Naming, const Result&), and fileNameStem and resultFileName differ from it, so nothing clashes. Inside PartFile the member write calls writeAll. That stays clear, because the member is named write and the helper writeAll. Locals named path and name sit beside calls to joinPath and pathSeparator but never share a name with them. systemFileError still builds the exception object that each throw site throws, so only the spelling at each call changes.

A blind search-and-replace is too risky for the short names. PathSeparator and TempFolder could match inside longer identifiers or comments. I will rename each declaration, let the compiler find every stale call, and fix those one by one. The comments describing these functions talk about behaviour, not names, so they need no edit.

Behaviour must not change, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers the stem cases, the option-to-file-name table, "Done." with no results, the full-disk message "No space left on device: " plus the joined path, and the "7 of 7 results could not be saved." end message. The full-disk test also confirms that the reported error label is still "Form2.PushButton6_Click". That proves the rename did not leak into the user-visible strings.